The cell-edit test's rejected power example is the number "11". Whether a power cell should refuse a number is a question of numeric input, not of power names. The case should use a word that is plainly no power level, so the test pins down only the refusal it means to.

In the table that drives ChannelCellEditTest, each power row pairs an input with either a check on powerRaw ("low" gives 2, "high" gives 9) or an expected error prefix. The rejected row feeds "11" and expects a message starting "Power: ". A number is a weak way to show refusal. Whether the editor reads digits as a raw level, clamps them or refuses them is a separate rule. If that rule changes, this case would fail or pass for a reason unrelated to what it claims to test. I need to check how the power cell parses digits before I rely on either behaviour.

I'll swap the input for "Turbo", a word that names no level. The expectation stays the same: no predicate, and an error that begins "Power: ". Nothing else in the table needs to change. If numeric power input is meant to be supported or refused on purpose, it probably deserves its own row with an explicit outcome, rather than being implied by this one.